When the picture view is backed by a picture source, every paint asks the source to resample whatever region is exposed. A repaint caused only by the overlay, a small edit, or a scroll of a few pixels therefore pays the full cost of composing the visible samples again. On large or expensive sources this makes interaction sluggish. The view should hold on to what it last composed for the window. A repaint that changes nothing should compose nothing, a partial refresh should recompose only the changed area, and a scroll should compose only what newly comes into view.

Right now paintEvent, when source_ is set, calls VisiblePicture(*source_, sourceSize_, zoom_, shown) and draws the returned pixels into part.target with smoothing off. The work depends on the exposed rect `shown` and nothing is remembered. So any viewport()->update(), including the one that only exists to redraw the overlay, pulls fresh samples through source_->Sample. RefreshPicture(const QRect&) just maps the clipped area to window coordinates and invalidates it. That repaint composes the area again even though only part of it changed.

I want a cache, kept_, that covers the whole window's part of the picture rather than only the exposed strip. Then a paint becomes a lookup. I compute the visible rect from viewport()->rect() shifted by -origin and clipped to zoomedSize(), and turn it into a SampleGrid with VisibleGrid. kept_.Cover(grid, Composer()) is expected to compose only the cells the grid has that the cache lacks. PartToDraw then picks which samples and which target rect answer the exposed `shown`. The draw wraps kept_'s buffer in a QImage with topDown(), the grid's columns and rows, topDownStride() and Format_BGR888, then draws the sub-rect part.samples. I considered keeping VisiblePicture and caching its output per exposed rect. That doesn't fit, because exposed rects change with every scroll and overlay update. Caching by grid is what lets a scroll reuse the overlap.

Composer() builds a SampleSource lambda that captures source_ by value and forwards to source->Sample. It is captured each time, so a later SetPictureSource never leaves a stale pointer inside the cache's callback.

Invalidation is the hard part. Whenever the picture's identity or size changes, the cache must be dropped. That covers both SetPicture overloads, ClearPicture, and the full RefreshPicture(), which rereads sourceSize. The partial RefreshPicture(area) instead calls kept_.Refresh over the clipped rect, passing left, right+1, top and bottom+1 as half-open bounds since QRect's right and bottom are inclusive, and only then schedules the window update. If the size changed it already falls back to the full refresh. If the clipped area is empty it now returns early without updating. SetPictureSource probably goes through RefreshPicture, but I still need to check that it clears or otherwise invalidates. A zoom change alters the grid, so Cover presumably rebuilds, and that needs a look at the cache's logic. If the grid falls outside the source bounds I clear and draw nothing, rather than sampling out of range.

Other pieces follow from this: the cache type with Clear, Cover, Refresh, topDown and topDownStride, plus VisibleGrid, PartToDraw and KeptPart. The header needs kept_, Composer and DrawFromSource. VisiblePicture may become unused. The non-source path, which uses picture_ and Reduced, stays as it is.

Tests should pin down several cases. A second paint with no changes calls Sample zero times. A scroll by a few pixels samples only the newly visible strip. RefreshPicture(area) resamples only cells intersecting that area, and the drawn pixels then match the source. After SetPicture, ClearPicture or a source size change, no stale pixels appear. Output must also match what the old per-exposure path produced at zooms both above and below 1.